The host simulator only supports polygon fences, so a circular fence cannot be set up. An application that turns the fence into an element and strokes it gets back a plain shape rather than a circle. We want a `fence circle X,Y RADIUS` keyin whose fence is a true circle: it comes back as an ellipse element and strokes to whatever chord tolerance the caller asks for.

Right now the session holds the fence as nothing but a `Polygon fence`. `mdlFence_toElement` always builds a shape from it, and `mdlElmdscr_stroke` just copies vertices. A circle stored that way is frozen at one resolution, and a shape holds at most 5000 points. A large circle stroked at a fine tolerance needs more than that. So I'm keeping the exact circle in the session header (flag, centre, radius) alongside the polygon. The polygon stays as a stroked outline so that inside tests and drawing keep working unchanged. I'm declaring a `strokeCircle` helper and a `setCircleFence` setter here.

The stroker has to reject a non-positive or non-finite radius and a non-positive tolerance. It also needs to cap the point count and return an empty polygon when the cap would be exceeded. Every path that sets or clears a polygon fence, namely setFence, the place keyin and closeDesign, has to reset the circle flag. The test should strike a 1e7 radius at tolerance 1, check for more than 5000 points, a closed ring, and a worst chord midpoint error of at most 1. It should also confirm that setting `tcb->fence` to 0 removes the fence.